Compacting a closed data file currently writes a compact copy and renames it over the original. That gives the path a new file. A data file shared with a group loses its owner, group and mode (it ends up 0600). A path that is a link to a file in another folder, such as a synced one, stops pointing at that file. Another program's connection that stays open across the close then writes to a file that no longer has a name. Compaction should shrink the same file in place, keep its links, owner, group and mode, and still leave it untouched if anything fails.

Right now `CCompackDatabase::CompackDatabase` builds a compact copy beside the data file and swaps it in with one rename. That is why the existing shrink test expects mode 0600 afterwards: the file it checks is the freshly created copy, not the one the user had. The rename does give all-or-nothing behaviour, and the test also checks that `m_temp` is gone and that integrity_check passes. But it replaces the inode, and everything attached to the old inode is lost.

Three things attach to the inode. The first is the owner, group and mode, which a shared-group setup depends on. The second is what a link resolves to: renaming onto a path that is a symlink replaces the link itself, so the real file elsewhere is never compacted and the link is gone. The third is any open descriptor. An idle connection from another program keeps writing into the unlinked old file, and its changes vanish.

The code suggests two smaller fixes, and neither is enough. One is to copy the mode and owner onto the new file after the rename. chown needs privileges the program usually lacks, and it does nothing for links or open connections. The other is to resolve the link first and rename onto its target. That keeps the link but still swaps the inode under other connections and under hard links. So I'll compact the file where it is, under its own rollback journal. Probably that means vacuuming the file directly rather than through a copy. The journal then gives the same guarantee the rename did: a failure or a kill part way through rolls back to the original file. The existing case where a file that already has a journal or a lock is left alone still has to hold.

Edge cases follow from this. No `*.tmp` or `*-journal` may remain in the data folder once the compaction succeeds. When the data path is a symlink, the journal sits beside whatever path sqlite opens, so I need to check which folder it lands in and that it is cleaned up either way. Ownership can only be tested meaningfully when running as root, so that check is conditional on `geteuid() == 0`. The mode check runs unconditionally.

For the tests, I'll move the fill-and-delete setup (200 appointments of 4000 characters, 180 deleted) into an `AddFreePages` helper so several tests can share it. The existing shrink test now expects the mode the file already had, 0644 from `CopyReadableTemplate`. A new table-driven test covers two cases: a file shared with its group at 0660, and a data path that links to a file in another folder at 0600. For each, it checks that the file shrinks, the inode is unchanged, the link is still a link, 20 rows remain, the mode (and, as root, uid/gid) is kept, integrity is ok, and no temp or journal files are left. A further test holds a foreign writer open and idle across the compaction. Its insert afterwards must land in the compacted file, so the count becomes 21.

Other parts of the project need to match. The frame tests should check that a close keeps owner, group, mode and inode for shared data files. They should also check that the backup keeps its owner, group and mode even though it is replaced. The kill tests cover the close-time compaction and the start-time recovery, so they need a look to confirm the in-place compaction still loses no row when killed at random moments.